The test reference server can only slow a reply down with a fixed delay, so tests that need a download held at a precise point (before answering, or after N body bytes) rely on timing and can flake. Tests need a way to hold a reply until they explicitly release it, or until the server stops.

Today a Fault can change the status, lie about Content-Length, cut the connection after cutAfterBytes, delay by delayMs, or apply only to the first failTimes requests. Tests such as the self-updater cancel test and the download-slot ordering test use delayMs and hope the timing lines up, which is racy on a loaded machine. I want a fault that the test controls directly. So I'm adding a shared ReplyGate pointer to Fault and a gateAfterBytes offset. A negative offset holds before answering. Otherwise the headers and that many body bytes go out first, and then the reply waits.

The server side has to pass the gate in Handle for the negative case and in the chunked writer at exactly gateAt. A chunk must be split so it ends on that byte, and the gate passes only once. A stop has to release a held gate: 503 before answering, connection dropped mid-body. Tests should pin offsets of -1 and 1000 for open, and -1, 0, 1000 and one across a chunk boundary for stop, and check that failTimes lets the next request through.